Board loading depends on a scoped pack selection being active around each call to Board::Init. Which archive a picture is read from is therefore implicit global state that callers can forget to set up or leave set. The board should be told explicitly which pack to read from, and callers that read plain files should be able to say so directly.

Today callers open an engine::PackSelection with the pack name and password in a scope around board.Init(picture, ...). The screen controller, the save-file loader and the benchmark all do this. Init itself cannot tell which archive is current. It just reads whatever selection is live. That is fragile. The screen controller also opens gui-pack selections around window construction, and the save-file loader does the same around the resolution notice. I'd rather Init take the pack as its first parameter, so the source of the image is part of the call. Passing nullptr means a loose file on disk.

Every caller of Init has to change. Production callers pass Resources().smallPicturesPack, or s.pack from a save. These cut-output tests and the other tests load PNGs they wrote themselves, so they pass nullptr and keep the rest of the arguments the same. The pinned hashes of images, placement and the preview should stay identical. That confirms the file is still read the same way when no pack is given.